When a test process dies without stopping the programs it started (it crashes, or ctest kills it at its time-out), those children keep running. Each one sits in a process group of its own, so nothing else cleans them up. They hold ports, displays and files, and later tests can then fail against them. Children that outlive their test process should be killed, process group and all. If the helper that does this is not built, the tests should still run as they do today, with a warning that peers will not be stopped if the test process is killed.

Today a ChildProcess spawns its program into a process group of its own, with default signal handling. The only thing that ever stops it is the object itself: Stop sends SIGKILL to the group and the pid and then waits, and Running reaps it with a WNOHANG waitpid. That is fine as long as destructors run. If the test process is killed outright, as ctest does at a time-out, or it crashes, no destructor runs and the child keeps going. Because the child is in a separate group, signals aimed at the test's group miss it. The orphans can keep holding a loopback port or an X display, and the next run trips over them.

An atexit hook or a signal handler in the test process is no use, because SIGKILL runs neither. The killing has to happen in another process that notices the test process is gone. I want a small helper, tests/peer_reaper under the binary dir, spawned once with the first child. It is told over a socketpair which pids are live. When its end of the socket reaches end-of-file, the test process has died, and it kills the process groups it still knows about. The kernel closes the test process's end on any death, so this detection does not depend on cleanup code running. I dup2 the helper's end onto its stdin. I create the pair with SOCK_CLOEXEC so the children spawned later do not inherit it and hold the connection open; the dup2'd 0 loses the flag, which the helper needs. The helper goes into its own process group, so a Ctrl-C meant for the tests leaves it alive to do the cleanup.

The protocol is plain lines, "+pid" when a child starts and "-pid" once it has been waited for. The "-" matters because after reaping, the pid can be handed to an unrelated process, and the helper must not kill it. So both reaping paths, Running and Stop, go through a new private Reaped method that sets reaped_ and reports the end. Wait probably reaps through Running, but I should check that it has no waitpid of its own that bypasses this. The sends use MSG_NOSIGNAL so that a dead helper cannot raise SIGPIPE in the tests. A mutex guards the fd because children may be started and stopped from several threads. The singleton is leaked on purpose. If it were destroyed at exit, the fd would close early or static destruction order would cause trouble, and the kernel closes it anyway.

If the binary is missing or posix_spawn fails, I close both ends, print a warning naming the path and the error, and leave fd_ at -1. Tell then does nothing, and tests behave as before. If socketpair itself fails, the constructor returns quietly, which is acceptable too. The header comment on ChildProcess should mention this behaviour. The peer_reaper program itself, and the build rule that places it at tests/peer_reaper, still need writing.

A test should start a child from a helper test process, kill that process with SIGKILL, and check that the child's group is gone shortly afterwards. A second test should reap a child normally and confirm the helper no longer targets that pid.